The throwaway PostgreSQL cluster that the fault tests run against can only be a single, standalone primary. We now want to test how the program behaves when its server is lost and a standby takes over. A link file may name several servers, and an administrator may promote a standby after the primary dies. To test that, a test has to be able to do three things: stand up a streaming standby of an existing throwaway cluster, find where that cluster's socket lives, and promote the standby to primary. All of this should happen with the same throwaway, run-as-the-server-user setup the single cluster uses today.

Today the constructor does everything in one go. It makes a temporary folder, chowns it to the server user when serverUser() returns one, runs initdb as that user into the folder's "data" subdirectory, and then starts the server. The start step sets a child process modifier that calls becomeServerUser and waits against a deadline, calling qFatal and pointing at logPath() if the server never comes up. A standby needs the same folder handoff and the same startup. What differs is how the data directory is filled: pg_basebackup from the primary, with -R so the standby config gets written and -X stream, instead of initdb.

So I'll split out two pieces. The first is a small helper that chowns the folder and returns the data path, so both constructors prepare the directory the same way. The second is a private start() that both constructors call. I'd rather keep a single class with a second constructor taking a pointer to the primary than make a subclass, because the destructor, uri() and logPath() all apply unchanged. The pointer form also keeps it distinct from the deleted copy constructor. The standby's temporary folder gets a different prefix so the two are easy to tell apart on disk.

pg_basebackup needs the primary's socket directory as -h. That directory is simply m_folder.path(), so I'll expose it as socketFolder(). The relay in the fault tests needs it too. promote() connects as the superuser through uri("postgres") and calls pg_promote(true, 30), so the call waits for promotion to finish. It ignores the result. That is worth a look if promotion failures ever need reporting. A test should check that a standby started from a primary reaches that primary's data, and that after promote() the former standby accepts writes.